When the program starts under a terminal type that cannot position the cursor, such as TERM=dumb or a printing terminal, it still tries to draw full screens, and each one turns into a single garbled line. It should refuse to start in that case. It should name the terminal type on standard error, suggest a full-screen type, and exit with status 1, so the user knows what went wrong.

Right now CursesTerminal::run returns 1 if standard input or output is not a tty. After that it sets the locale, installs terminal restoration and brings curses up. According to the header's failure contract, an unknown TERM is already named on standard error. A known type like "dumb" gets past all of that, though, and curses then draws screens the terminal cannot lay out. I'll put the check in run() right after setlocale and before installTerminalRestoration, so the terminal is left untouched when the check fails. The check uses terminfo::canMoveCursor from TerminalCapabilities and not a hard-coded list of TERM names, because the real question is whether cursor addressing exists, not what the type is called. The message prints the TERM value and falls back to an empty string when TERM is unset.

The header's failure contract needs a new clause for this case. The end-to-end test runs the built program under tmux with TERM=dumb. It should check three things: the message "the terminal type 'dumb' cannot move the cursor" appears, the exit status is 1, and no lesson screen such as "SWIFT BASICS" is drawn.